The helper that runs a shell command for tests and captures its status and output sits in the CLI test folder. Tests outside the CLI, such as the song database tests, also include it from there, which makes it look CLI-specific when it is really shared test support. It should live with the other shared test helpers, next to the temporary-folder and fixture support. The CLI test fixtures also name their members `dir`, `scratch` and `audio`, which breaks the project's trailing-underscore convention for class members. No test should change in behaviour.

Today the library CLI tests include the shell runner from the cli test folder, ahead of the `library/...` includes. So do the tags CLI tests, the playback CLI tests, and several other suites, one of which sits in the `veltro::library` namespace and has nothing to do with the command line. The helper itself lives in the `testing` namespace as `testing::ShellRun` and `testing::RunShell`, the same namespace as the other support helpers. Only its folder is wrong. I want it in the support folder, where a reader looking for shared test machinery would look first.

I could leave the header where it is and just add an include path, or keep a forwarding header in the old spot. Both keep two names for one thing, and a forwarding header tends to stay forever. There are only a handful of users, so I will move the file and update every include. The namespace and the function names stay the same, so call sites such as `testing::RunShell(command)` and fields like `run.status` and `run.output` need no edits. In each file the include moves so the list stays alphabetical: after the `library/...` or `media/...` lines and before `support/TempDir.h`. The build probably lists test sources or include directories somewhere, and that still needs a look so the moved header is found and no stale entry remains.

While I am in these fixtures, I will fix the member names. `LibraryCliTest` holds `TempDir dir` and `TempDir scratch`, `TagsCliTest` also has `const std::string audio = Mp3Audio()`, and `CliTest` has a lone `dir`. Class members elsewhere use a trailing underscore; the sound buffer code uses `scratch_`, for example. So these become `dir_`, `scratch_` and `audio_`. The fixture helpers are `Run`, `RunIn`, `IndexFile`, `Song`, and the member `scratch_.File("stderr")` that captures standard error. They change together with every test body that touches `dir.Path()` or `dir.File(...)`.

The rename is mechanical, but a few spots need care. In `SearchTellsPathsApartThatDifferOnlyInCase`, the second `MakeRecord` line is aligned under the brace of the first argument. With `dir_` one character longer, that continuation line needs one more space, or the formatter will flag it. In `RefusesWithoutALibraryOrWithBadArguments` and `ReaderCommandsNeverCreateTheRecordFile`, the canonical path is built from `dir_.Path()`, and that must stay the same expression. Otherwise the expected "no library here" message and the `Data/Data.ndb` path will not match. In the tags tests, `audio_` is used in offset arithmetic such as `audio_.size() + 33` and `audio_.size() + 97`. Only the name changes there; the numbers stay exactly as they are.

Scratch must also stay a separate folder from `dir_`. Its comment says it keeps the captured standard error outside the library's folder. That matters for tests that assert `std::filesystem::is_empty(dir_.Path())` or `is_empty(dir_.Path() / "Data")`. If the stderr file landed inside `dir_`, those checks would fail.

No test needs new expectations. What pins this down is that every suite that used the runner still compiles against the new location, nothing still points at the old path, and each CLI, library and tags test passes with the same outputs, statuses and stderr text as before. A stray `dir` left over from the rename would fail to compile, so the build itself catches a missed rename.